When the printer is switched off while the device is claimed but disabled, the service ignores the event entirely. The printer then comes back without its settings, and the next output after enabling goes out unprepared. When the printer is switched off while enabled, an application that prints from its StatusUpdateEvent handler can be caught out in two ways: the power loss may not be recorded yet, so no set-up runs, and the delayed clearing of the port's output can then discard what that handler just queued. Output after a power loss should always be preceded by a set-up, and nothing queued after the loss should be lost.

Today `PowerReport` returns at once when `m_bDeviceEnabled` is false, so a switch-off while claimed leaves `powerRecovery_` unset. In the enabled path, the off state sets `powerRecovery_` and posts `WM_PTR_POWER_OFF` only after `QueueStatus` has run. A handler that prints in response to the status therefore submits before the loss is recorded. The window message arrives later and calls `ClearOutputBuffer` whenever the port is open, which can throw away that handler's job. `PowerLost` in the other file already does this bookkeeping and now passes the loss number in wParam, so I route the off case through `PowerLost(false)` and call it before `QueueStatus`.

For the clear, the window needs to know whether a set-up began after this loss. I compare the loss number in wParam with `setUpBegunAt_`. The port's output is cleared only if no set-up has begun since that loss, because a set-up started since then has queued what must stay. That is better than dropping the clear, because stale output from before the loss still has to go. I still need to check where `setUpBegunAt_` is recorded: it should hold the `powerEvents_` value at the start of each set-up. In the disabled case I only bump `powerEvents_` and set `powerRecovery_`, and only while `portOpen_`. I post no message and queue no status, which fits a disabled device. Whether output can be pending at that moment still needs a look.

The error-level and error-string reset is repeated in several places, and `ConfirmJobs` cleared only the level. I fold it into one helper that the status handling and job confirmation both call. Tests should cover three cases. First, a switch-off while enabled, with a StatusUpdateEvent handler that prints: its output should arrive after the set-up and not be cleared. Second, a switch-off while disabled, followed by enable and print: the set-up should be sent first. Third, a switch-off with no printing in between: the old output should still be cleared.